Scanning a large vault is slow: every file's path has its symbolic links resolved again and the safety rules are rebuilt for each check, even though the walk never follows links. Scanning should cost less per file while accepting and refusing exactly the same files as today.

Today `FileSecurityGuard::validate` standardises the URL, calls `resolveLinks` on the whole path and only then runs its tests. That link resolution probably walks every path component on disk, and it is repeated for each file in the vault. `isDenied` also builds `withSlash(rules.home)` before its loop over `deniedPrefixes`. Most paths match no prefix, so that string is built and thrown away. I move it inside the loop, after a prefix has matched. The /var/home exception works as before.

For the walk I split `validate` in two. The tests after link resolution become their own public entry point that takes a path which is already standardised and resolved. I don't add a cache inside `resolveLinks`, because it could go stale as the tree changes. A walker that resolves the vault once and opens folders with O_NOFOLLOW can build each resolved path itself: the parent's resolved path plus the entry's name. The contract is that the caller must never pass an unresolved path. The ".." test and every later test still run on the resolved path. If the vault root does not resolve (the result is empty), the walker should skip the whole scan.

Tests should pin down three things. The new entry point must give the same answer as `validate` on resolved paths. Denial must still apply to system folders and inside the home folder. The walker must still find the same files and skip hidden items.